The DHCP handler has two problems. It answers requests whatever hardware address length they carry. A request with a length of 0 or above 16 has no usable client identity, so each one looks like a new client and takes a fresh lease, and one sender could drain the pool. Such requests should be dropped. Also, a DECLINE currently asks ARP who owns the declined address from inside request handling. The service should be able to run that lookup later, outside the request, and still record the owner's lease.

Right now handle_dhcp checks yiaddr and then goes straight to classify_request and read_chaddr. Nothing looks at the hlen byte, so a length of 0 or 255 still reaches allocation and gets a new lease each time. My fix is a small hlen_valid helper that reads kOffHlen and accepts 1 to 16. handle_dhcp returns nullopt when it fails, right after the yiaddr check and before anything is logged or allocated. I'm making the helper public in the header so tests can call it directly. A test should run lengths 0, 17 and 255 against 1, 6 and 16, send several requests for each, and assert that the pool count does not change for the rejected lengths.

For DECLINE, take_decline calls q.env.arp(declined) synchronously and then, in the same function, allocates the lease, marks it offered if it has no initial_offer, and pins its start time to kFixedLeaseStart. I'm moving that allocation into add_declined_owner(pool, declined, owner) so the later path and the synchronous path do exactly the same thing. HandlerEnv gets an optional arp_later callback. When it is set, take_decline passes it the declined address and returns without calling arp. When it is not set, the old arp path still runs. The zero-address check now comes first in both paths, and take_requested still runs before either one.

The service side has to own whatever queue or thread drains arp_later. It must call add_declined_owner under the state mutex, because the pool is shared. That wiring probably lives in the service file and still needs a look. The test should fail if arp is called while arp_later is set. It should confirm the handed-off address, then call add_declined_owner and check the lease, its kFixedLeaseStart start time, and the log line.